The player handles AVI files and streams only as uncompressed RGB/YUV or Motion-JPEG, so H.264 and H.265 video, whether inside AVI or sent as a raw stream, is rejected as unsupported. It should decode these and deliver the pictures as I420 at the stream's size, so that common camera recordings can be played.

Today VideoLayout can only describe stored pictures of a fixed byte size, or Motion-JPEG, which it marks with a bool and a zero frameBytes. needsConversion keys on mjpeg and kind, and the rest of the player probably uses mjpeg to mean "the chunk is compressed, decode it". H.264 and H.265 need a third shape. Their chunks vary in size, and the decoder produces I420 pictures. I add a codec field that defaults to VideoCodec::kNone and a compressed() helper covering both mjpeg and codec, so callers can ask a single question instead of checking mjpeg. For these codecs frameBytes stays 0, and I update its comment to say so.

deliveredBytes for these codecs is the size of an I420 picture, so I declare I420Bytes next to the layout. The chroma planes are half size rounded up, so odd widths and heights must not lose a row or column. A test should check I420Bytes on odd sides. It should also check that DescribeVideo maps H264/HEVC FourCCs to kKindI420 and rejects sizes that are zero or larger than kMaxPictureSide. Callers that look at mjpeg alone still need a look to see whether they should use compressed() instead.